The parser lets expressions and statements nest deeply enough that the later walk must hop between thread stacks, or else stack size alone limits it. Nesting depth should be bounded when parsing: a body's statements counted from where the body began, and an expression's operands tracked as they nest, so overly deep input is rejected cleanly.

Today the parser keeps its return states in m_States and knows the current class name and warning flag. It has no record of which body block it is inside or how deep an expression's operands go. The only depth it holds is the number of return states, and that mixes body nesting with whatever came before the body. The walk that follows bounds its stack by switching threads every kLevelsPerStack levels. I am also raising that to 8192 levels on 64 MB stacks, with the first switch still at 512 levels because the caller's stack size is unknown. The parser still needs its own bound so that depth stays finite and predictable.

So I add m_pBody and m_nBodyStates. Statement nesting then counts from the return states held when the body began. m_pBody is null between bodies. I also add m_Nesting, a vector of node and level pairs in creation order, so each nesting node records the nesting levels down to it. Begin and the body start and end code must reset these fields. Tests should check that depth just under the limit parses, that depth past it fails cleanly, and that long flat chains such as a + b + ... are still accepted.